The model library's folder is implicit today. Saving and loading hinges, door models and the knife table all use one process-wide folder, so a caller can't say which library it means. Tests have to redirect that global before they touch a temporary library. A second library held in the same process can't say which folder it belongs to. I want every save and load to be told its library folder by the caller, with no shared global. The atomic-save guarantees must stay exactly as they are: an interrupted or failed save leaves the old file whole, and no temporary file is ever read as a model.

Right now `SaveHingesFile`, `SaveKnifeFile`, `SaveDoorModelFile`, `LoadAllHinges`, `LoadKnifeFile` and `LoadAllDoorModels` find the library through process-wide state, probably the executable's folder. The atomic-save tests call `SaveHingesFile(hinge)` with nothing but the model. They rely on `TempLibrary` having pointed that global at its temporary directory. A helper in the replacing-models tests even builds a `ScopedExeFolder` just to read a folder's hinges. That works only while there is one library per process. It also hides which folder a given call writes to.

The fix is to make the folder part of what each call receives. `SaveContext` already carries the recorded file states and the on-disk-change policy, so it is where a save should learn its folder. It becomes `SaveContext{folder, files, onChange}`. The loaders take the folder as their first argument. I'd rather have every call site name its folder than keep a fallback to the global. A default that quietly picks the executable's folder is exactly the kind of hidden choice that makes the other-instance tests hard to reason about. Each `OtherInstance` now carries its own folder and builds its own context.

For the atomic-save tests, `TempLibrary` gets two accessors. `lib.context()` is a plain `SaveContext` for its directory, and `lib.folder()` is for the loaders. Every save in these tests passes `lib.context()`, and the stale-temporary check loads with `LoadAllHinges(lib.folder(), ...)`. `LoadHingesFile` already takes a full path from `lib.path(...)`, so that call stays as it is.

The forked children need care. In the kill-during-save test, the lambda given to `saveKilledBeforeReplace` captured nothing, because the save used the global. It now has to capture `lib` by reference to build the context. That is fine: after `fork` the child has its own copy of the parent's memory, so `lib` is still valid in the child. The same holds in the `setrlimit` child of the failed-write test. There the child `_exit`s with 0 only when the result is `SaveProblem::CannotWrite` with `EFBIG`. The tool-table test already captured `&lib`, and only its argument list changes.

Other test files move the same way. The replacing-models helper drops `ScopedExeFolder` and hands the folder straight to `LoadAllHinges`. The shared-library command tests pass `lib.document.folder()` or `lib.document.saveContext()`. The door-model tests pass `lib.context()` too. They also switch to `share(0)` when handing a hinge or lock core to a door, which probably reflects ownership changes made alongside this. I still need to check that no production caller is left relying on the old global. I also need to check that whatever sets the document's folder does so before anything loads.

What the tests should pin down is unchanged behaviour under the new calls. A kill before the replace leaves `Hinges/H.xml` and `HingesKnife.xml` byte-for-byte as they were. Reloading then finds exactly one hinge, with thickness 1. Two saves in a row leave no temporary file in `Hinges`. A partial write is reported and keeps the old file. A file too large to load back is refused as `TooLarge` without touching the directory, while a 100000-vertex outline still round-trips. Passing the folder explicitly also shows that each write lands in the directory the test chose.